The board window of the timed-parking screen changes stays in several ways. From its context menu it changes a stay's kind and category, and it can assign a cone or move a stay into a convention. For these writes it calls into two separate storage helpers, the parking one and the cones one. The other screens that alter an existing stay are being moved onto one common home for such edits. This window should follow, so that every edit to a stay goes through the same place and keeps behaving as it does today.

Right now `Parcheggio_a_tempo` writes stay edits directly through the low-level helpers. The kind change from the menu and `mettiInConvenzione` both call `parcheggio_sql::cambiaTipo`. The category submenu calls `parcheggio_sql::cambiaCategoria`. `assegnaBirillo` calls `birilli_sql::assegna` after the cone list dialog returns a number. Those mutators are leaving the `parcheggio_sql` header. `cambiaTipo`, `cambiaCategoria`, `eliminaSoggiorno` and `salvaAnagrafica` are no longer declared there, and the exit handler, owner form and cone-regeneration dialog already call `modifiche_soste` instead. This file would stop compiling unless it moves too.

I'm only switching the calls over to `modifiche_soste::cambiaTipo`, `modifiche_soste::cambiaCategoria` and `modifiche_soste::assegnaBirillo`, and adding the `parking/modifiche_soste.h` include. I could keep calling `birilli_sql::assegna` directly, since that function is probably still around. But then cone assignment would skip the common layer while cone regeneration already goes through it, and the point is one entry for every stay edit. The read side stays on the old helpers: `birilli_sql::liberi` still fills the dialog, and the convention list still comes from wherever it does now.

The behaviour around each call stays as it is. `cambiaTipo` still returns a bool meaning the stay left a convention, and the menu handler still shows `ingresso::kAvvisoCambioDaConvenzione` when it is true. `ErroreArchivio` is still caught in each lambda and in `mettiInConvenzione` and passed to `mostraErrore`. In `assegnaBirillo` it is still turned into the "NESSUNA OPERAZIONE EFFETTUATA!" notice. I should check that the new functions throw the same exception type and keep the single-transaction semantics. That includes the category reset to "P" when a stay leaves a convention. The `parcheggio_sql` include probably stays, because other reads in the file still use it.

Tests should confirm three things. A kind change away from a convention still returns true and resets the category. Assigning a cone marks it taken against that stay. A failing write still raises `ErroreArchivio`, so the window's notices keep working.